When a machine policy save merges our tool into an existing extension group in gPCMachineExtensionNames, the extension GUID must stay first in its bracket group, even if the tool's GUID sorts before it. Otherwise clients may misread the group.

gpt_ini_after_machine_save merges a client-side extension GUID and a tool (snap-in) GUID into gPCMachineExtensionNames and raises Version. The existing cases pass because our tool GUID happens to sort after our extension GUID. Each bracket group is meant to start with the extension and list the tool GUIDs after it. The current merge probably sorts the whole group, extension included. So a tool that sorts lower, such as 11111111 against extension EEEEEEEE, would move to the front and the group would seem to belong to the wrong extension. I want to keep the group's first GUID fixed and sort only the tool GUIDs that follow it. Sorting everything and then pulling the extension back to the front would also work, but that is harder to follow.

The test should pin a group that already holds extension EEEEEEEE with tool FFFFFFFF. After adding tool 11111111, the group must read EEEEEEEE, 11111111, FFFFFFFF, and Version must go from 1 to 2. The existing idempotence case must still hold, so a repeated save adds no duplicate tool. Groups that belong to other extensions must keep their order.